When the game finds no acceptable place to keep the player's progress, it says nothing and keeps trying to save, so the player only learns later that progress was lost. It also makes the settings folder itself, with ordinary permissions. The records window reads the solutions list beside the board with no limit on what kind of file or how large. Wanted: a clear message at start when progress cannot be saved, and careful reading of the solutions list.

Today MainWindow::LoadSettings takes the load and save paths from ChooseSettingsLocation and carries on. SaveSettings calls std::filesystem::create_directories on the parent of settingsSave_ before every save, ignoring any error. RecordsCommand reads solutions.txt beside the board through ReadFileBytes, which checks neither the file's kind nor its size. A pipe or device there probably blocks the read, and a huge file is read whole.

The settings code now checks the target and makes missing folders for the player alone (mode 0700). So the create_directories call here goes: it would make those folders first, with default permissions. When the location has no acceptable save path, I expect where.save to come back empty and where.whyNoSave to carry the reason; how ChooseSettingsLocation fills these still needs a look. LoadSettings runs during construction, before the window is up, so I report through QTimer::singleShot(0, ...) and Command rather than raising a dialog at once. The text says progress cannot be saved, gives the reason, and says the game goes on. SaveSettings then returns true on an empty settingsSave_, because the player was already told; failing each save would repeat that message.

For the records list I switch to ReadRegularFileIfPresent with MaxSolutionsFileBytes, the same reader and limit the player-solutions loader now uses. A missing file still leaves the column empty, and a refused file is caught like any other read error.

Tests should pin down three things: an empty save path yields one start-up message and no save attempt; the folder is no longer made from this window; and a fifo or oversized solutions.txt leaves the records column empty without blocking.